When the page is projected in a classroom, its texts, boxes, charts and their strokes are too small to read from the back of the room. We want a "Projecteur" toggle beside the language box that enlarges all of them for the projected screen. It needs a translated label and tooltip, and no existing control of the form should move.

Today the page texts header declares only the language choice (its form::Place, label and tip) plus the status and description strings. PageTextsJson hands the web page a JSON object with "languageChoice" and those strings. There is nothing the page can use to place or name a projection toggle. I'll declare a second Place, kProjectorChoice, at 816, 75, 66 wide and form::kBoxHeight tall, just right of the language box. I'll also add a translatable label and tip, and document a "projectorChoice" entry of the same shape in the JSON comment. Putting the control beyond the design width keeps every other control where it is.

The catch is scaling. The control strip probably scales by a factor based on the design width, so a control past that width could be clipped or scale differently. I'll note that the strip's reference width must exceed the toggle's right edge plus a margin, so the whole strip scales by one factor; how that width is computed still needs a look. PageTextsJson must emit "projectorChoice" with PlaceFields, label and tip, the same way it does for languageChoice. A test should check that the key exists, that its coordinates match the constant, and that the label and tip are translated.